The reference host today only runs a fixed smoke session. It loads the driver library, creates an instance, names a scratch workbook, starts the spreadsheet application, saves the workbook, reads its label and tears everything down. It cannot run an actual production model, so nobody can exercise the driver end to end from the command line, and there is no way to inspect case archives either. The host should run a scenario file and write its results to a folder. It should also dump, build and check case archives as JSON, and report what the library identifies as and which settings it uses. The library-loading check should remain available.

The main function parses arguments by hand and accepts --check, --library, --workbook or a bare library path. It makes a private temporary folder and points GRIDMOOR_REGISTRY at a registry file inside it. It then dlopens the library and resolves the six Ext exports through a small Exports struct, and also checks that the GlpfnTarnShowDataServerString handler slot exists and is null. After that it walks a scripted sequence of ExtIdentify, ExtCreateInstance, ExtCmd 136, ExtStartApp, ExtCmd 8, ExtCmd 129, ExtStopApp and ExtDestroyInstance, printing each status and counting failures. That was only ever a stepping stone; its own header comment says running a whole model waits on the case data and stream transfer. Everything is inline, so nothing is reusable for a real run.

Now that scenarios, case archives and stream transfer exist, main should become a thin command-line front end over separate pieces. Library loading moves into host::Library, which takes the path and a direct/threaded mode. Scenario parsing becomes host::LoadScenario, the run itself host::RunScenario filling a RunRecord, and result writing host::WriteOutputs plus ResultTable. Case JSON handling goes to CaseDump, CaseBuild and CaseCheck, and identification to host::Identify. Those files need writing or adjusting alongside this one. The scratch registry setup probably belongs inside Library::Load, since every subcommand that loads the library needs it; I should confirm it ends up there rather than silently disappearing.

I use CLI11 instead of extending the hand-rolled loop. There are now nested subcommands (case dump/build/check), required positionals, an existing-file check, and help text. Doing that by hand is error-prone and the old loop already had rough edges, such as argument[0] read on an empty string. Global options --library, --direct and --check stay on the top-level app. run and identify use fallthrough so the globals may appear after the subcommand. At most one subcommand is allowed, and case requires exactly one of its own.

The default library was the compile-time GRIDMOOR_DEFAULT_LIBRARY. That breaks once the host is installed elsewhere. DefaultLibrary first looks beside /proc/self/exe, then in ../lib, and only then falls back to the build path. If read_symlink fails, the error_code path just falls through.

On edge cases, the case subcommands must not load the driver at all, so they dispatch before Library::Load. With no subcommand, or with --check, the program loads the library, prints "loaded" and "exports found", and exits 0, which keeps the old check behaviour. For run, --out defaults to the scenario stem plus "-out". --save-as implies saving and is made absolute before the run changes anything. Outputs are written even when the run fails, so a partial record survives. The failure message gets a timestep prefix only when the timestep is non-negative. Notes go to stderr while the result table goes to stdout, which keeps stdout parseable. --quiet suppresses progress and the final "results in" line.

Tests should pin down a few things. --check and the bare invocation both succeed against a built library and print both lines. case dump/build/check work without any library present. run with a missing scenario file is rejected by the parser. A failing run returns 1 yet still leaves the output folder populated. The default --out name should be derived from the scenario stem. DefaultLibrary should prefer a library placed next to the executable.